Two benchmark data generators each carry their own identical private helper that turns LF line endings into CRLF for a share of the generated files. Keep one shared conversion that both generators use, so the CRLF files they write cannot quietly diverge.

Today this generator writes every fifth module (when number % 5 == 0) through a local WithCrLf helper. The helper inserts '\r' before each '\n' and reserves about a sixteenth extra space. The other generator has a byte-for-byte copy of it and uses it when count % 5 == 4. Two copies of the same conversion invite drift. The platform layer is the natural home for line-ending handling, so I will call platform::ToTextMode from platform/text_file.h in both places and delete the local copies. I will leave the selection rules alone in both generators.

ToTextMode needs a look. It has to do exactly what WithCrLf did: add '\r' before every '\n' on every platform, not rely on the host's native text mode. It also must not double up a '\r' that is already present, if that matters for this input. The file still opens with std::ios::binary, so the bytes go out unchanged. A test should check that the helper maps "a\nb\n" to "a\r\nb\r\n" and leaves text without newlines untouched. It should also confirm that the generated modules come out byte-identical to before.